ProfileObject requires its channel-open observer to outlive the whole object, not just its registration. After unregister(), the object can still be alive, held by a weak-locked callback or a last shared reference. Whoever owns the observer must keep it around longer than they should. The observer should only have to last until unregister(), and nothing should touch it after that.

Today ProfileObject holds the observer as a ChannelOpenObserver reference that never changes. accept() posts a lambda that locks a weak pointer to the object. It calls observer_.handleChannelOpen only if slot_ is still set, and otherwise closes the channel. withdraw() only unrefs the slot. The header contract says the observer must outlive the object, and the object can outlive its registration because other code still holds references to it. So an owner that destroys its observer right after unregister() is taking a risk whenever a reference lingers.

I'll make observer_ a pointer set from the constructor argument. withdraw() clears it together with the slot, and the posted lambda checks observer_ instead of slot_. Clearing it inside withdraw() also covers the destructor and unregister(), and both run withdraw() on the loop thread. The pointer moves into the loop-thread-only section of the header, and the threading comment and the unregister() comment get updated. A test should unregister while an accepted channel's handoff is still queued. It should check that the channel is closed and the observer is never called, even after the observer is destroyed.